The backup tests have no way to model a user who just presses Enter in a file dialog and takes the name and folder it proposes. As a result, nobody checks that a restore accepted that way finds exactly the file the copy wrote, including for accented category names and for copies from earlier versions saved under the bare name.

Right now the fake dialogs' fileDialog pops a queued path and filter index off m_files, writes that path into request.fileName, and sets filterIndex when the index is positive. A test therefore always supplies its own path, so whatever the form puts into FileName and InitDir is never exercised as what gets opened. I want a queued choice that keeps the name the form proposes. The choice needs a flag beside the path and index, so I'm replacing the pair with a small struct. When the choice is "proposed", I keep request.fileName as it is. If that name is relative and initialDir is set, I join it onto initialDir with QDir::filePath. That mirrors a real dialog opening in its initial folder.

An absolute proposed name stays as it is. An empty initialDir leaves the name relative. In the proposed case the filter index isn't touched. The header needs acceptProposedFile, and chooseFile has to queue choices with the flag off. The test should pin down that a copy and then a restore, both done by accepting what the dialogs propose, bring back byte-identical files for GENERAL, for ÑANDÚ and for the main database. It should also check that a bare-named earlier copy is still found. The test moves HOME so the dialogs start in a scratch folder.